The operator start status does not show whether the second speed-pickup override is in force, nor how much override time is left after a run command. The override and the override time are worked out only in the faster groups, so the 160 ms status outputs cannot report them. I want the 160 ms group to show the second pickup's override and count the override time from the run command.

Today the MPU_OVRD cell table has OVRD_MPU2_OR as an R10-only OR block, so the 160 ms group cannot read it. Nothing in that group tracks the override time against the run command. MPU_OVRD_overrides in the r160 namespace already covers the controlled-stop and roll-down idle, but it does not cover this. I'll extend OVRD_MPU2_OR's rate list with R160. Then I'll add four R160 rows. MPU2_OVRD is a B_SW that shows the OR only when the second sensor is configured, and 0 otherwise. OVRD_TIME is an A_NAME copy of the entered override time. STRT_DLY_1 is a DELAY with an R_TIME remaining-time output, driven by the run-command latch. I'll declare a new r160 MPU_OVRD_start_timer. It is a separate piece because it belongs to _R160_TASK_41, while MPU_OVRD_overrides belongs to _R160_TASK_46.

The delay's state goes in its own BlockRam struct. It stays apart from the existing overrides state because the two run in different tasks. The interface-out start module then copies MPU2_OVRD_B_SW and STRT_DLY_1_R_TIME into its new status cells. That copy, the new task wiring and the CONF_VAL_1 include in the implementation all have to change too. A test should pin down four things. With USE_MPU2 false, the switch reads 0 whatever the OR does. With it true, the switch follows the OR. The remaining time counts down from the override time only while the run latch holds. It should also reset when the latch drops, but I'll still confirm that DELAY resets this way.